The command-line tool's render and check commands still clean up each document's OpenGL texture by hand, because a loaded surface owns a GL texture directly. Documents now keep decoded pixels and the drawing side owns the textures, so the tool has to follow. The outcome should stay the same. Check still refuses images too large for the current context's textures, just as the editor does, and still reads files when no OpenGL is available. Render must free all GPU resources while its context is current and must draw each input from that input's own image.

Today this file has a helper, ReleaseTexture, that deletes document->surface.Texture while the context is current. RunRender calls it after every ExportDrawing::Render, and RunCheck calls it only when MakeContext succeeded. That coupling goes away. Surface now holds a shared PixelImage with a revision number. The graphical interface creates textures from it on demand and frees them in its own Release. So surface.Texture is no longer something this file can or should touch. The size refusal that image reading used to apply by itself now comes from the document, using a limit it is given.

So in Open, before OnOpenDocument, I pass the document the limit of whatever context is current, via TextureUpload::MaxSide(), since the CLI has no view to supply one the way the editor's view does. In RunCheck the context is made quietly and may fail. I need to confirm that MaxSide() gives a value meaning "no limit" when nothing is current, so files are still read without OpenGL. Once that holds, the `drawing` flag has no use and goes. In RunRender I drop the per-document release and call gi.Release() once after the loop, before deleting the tile texture, while the context is still current. The editor export path does the same thing elsewhere.

One risk is that gi keeps textures for earlier documents until the end of the run. Another is that a later document could reuse a stale texture. The revision counter should prevent reuse, but how the interface caches per surface probably needs a look. A test should check three things. Rendering several inputs in one run gives each output its own image. Check refuses an image over the context's limit when a context exists. Check accepts the same file when no context can be made.